On a white or daylight sky, white stars, yellow labels and green lines are drawn at full brightness and nearly vanish, and the chart legend is boxed in black instead of sitting on the sky. On a light sky, colours should be darkened but keep their tint, and the legend should use the sky's colour.

Today SetColor hands every colour straight to SetPenBrush, so a bright object colour is drawn as-is on a bright sky. DrawLegend fills its box with SetStandardColor(kBackground), which is why the legend shows black on a daylight chart. I want one place that knows the sky's lightness. Filling the sky records whether its luminance is above kLightSkyLuminance, and InkColor then scales any colour brighter than kInkLuminance down to it, which keeps its hue. Picking darker colours at each call site would miss some of them. The background fill itself must never be darkened, so kBackground goes directly to SetPenBrush. DrawSkyBackground, FillWithSkyColor and the legend all switch to the sky fill. Disc and ellipse skies fill with BackgroundColor first and then the sky, so the sky fill decides the lightness. When colour is off or the sky isn't coloured, it returns early and the background decides.

The tests pin down both outcomes. With colour on over a light sky, the projected star pixel is RGBColor{78, 78, 58}. That is darkened and keeps a slight warm tint. In planar projection with the legend shown, its corner pixel at 990, 290 matches the daylight sky colour.